Choosing the fetch buffer for NUMBER, BINARY_FLOAT, BINARY_DOUBLE and TIMESTAMP columns is hard to follow and adjust. Numbers should come back as integers within the preferred integer precision, as doubles within the float precision, and otherwise as text. Timestamps should use a descriptor unless the preferences ask for text.

Today ChooseColumnBuffer decides the buffer for every column kind, and numeric and timestamp columns carry the most preference-dependent logic. I am splitting that into ChooseNumberBuffer and ChooseTimestampBuffer, declared beside it, so each rule lives in one place and ChooseColumnBuffer just dispatches. I keep them as member functions taking TFieldData& rather than free helpers, because they need the query's preferences and, for timestamps, AllocateDescriptors. This is a restructuring and should not change results. I still need to check the current bodies so the precision comparisons keep their exact bounds.

The edge cases for numbers are precision exactly at the integer limit, at the float limit and just past each. NUMBER with no declared precision probably falls through to text, but I need to confirm that. BINARY_FLOAT and BINARY_DOUBLE go through the same rule. For timestamps, the text preference must skip descriptor allocation, so release must not free descriptors that were never allocated. Tests should pin those boundary precisions and both timestamp modes.